Creating Python strings from non-ASCII text is slower than it should be. ASCII text is copied directly into a one-byte str, but any text that contains an accented character goes through the full UTF-8 decoder, even when every character fits below U+0100. Most accented Western text is in that case. Such text should convert almost as cheaply as ASCII, and the resulting strings must stay identical.

Today `new_str` checks `payload.is_ascii()`. ASCII text is copied byte for byte into a `PyUnicode_New` string with maxchar 127. Everything else is handed to `PyUnicode_DecodeUTF8`. Text that is all Latin-1 still becomes a one-byte str, so the decoder's generality buys nothing there. Because the text is already well-formed UTF-8, I can do the work myself in two passes. The first pass counts characters by skipping continuation bytes, and it gives up as soon as it sees a byte of 0xC4 or above, since that is the first lead byte beyond U+00FF. The second pass writes into a maxchar-255 string and combines 0xC2/0xC3 lead bytes with their continuation byte. Reading `text[++i]` without a bounds check relies on that well-formedness, and I state that assumption in the comment.

The helper returns nullptr in two cases: the text needs a wider str, with no error set, or allocation failed, with an error set. The caller tells them apart with `PyErr_Occurred()` and falls back to the decoder only in the first case. Doing this in one pass would need a size guess, and two cheap passes are simpler. Tests should cover accented Latin-1 text, the U+0080 and U+00FF edges, text containing U+0100 or emoji mixed in later, and equality with the decoder's output.